When a song names a SoundFont that is not loaded on this machine, opening it leaves the previous SoundFont selected and checked. Saving the song then writes that other SoundFont's name over the one the song gave, so its choice is silently lost. The song's own SoundFont name should survive open and save until the user picks a SoundFont or a custom set-up. The menu should also never end up with the start-up default checked after a song's choice has been applied.

Apply disables all menu items first. For "|custom|" it checks the custom item and sets the customized flag. Otherwise it walks the loaded SoundFonts up to GetSoundFontUBound, and on a name match it selects that SoundFont and checks its item. When nothing matches, nothing happens. The synthesizer keeps its current SoundFont, and GetLoadedSoundFont, which is what a save records, returns the current SoundFont's name. The song's name is dropped. There is a second problem. The facade's first use may still finish start-up, and start-up checks the default SoundFont's item. If that happens after the menu work, the default's check replaces the song's.

My plan is to move the synthesizer side into a private Choose that returns the list index, Custom (-2) or NotLoaded (-1). Choose calls the facade before Apply touches the menu. For the not-loaded case it calls a new KeepSongSoundFont on the facade. That stores the name in an optional and clears the customized flag. GetLoadedSoundFont returns the kept name while it is set. SelectSoundFont and SetCustomizedSoundFont reset it, so any later real choice wins. These calls, and IsCustomizedSoundFont, go through Built() so start-up finishes first. A not-loaded choice leaves every SoundFont item unchecked. Storing the name in the facade keeps the save path unchanged, rather than adding a special case to the file writer.

Tests should open a song naming an absent SoundFont and check three things. Current().SoundFont should return that name, no SoundFont item should be checked, and the channel programs should stay as they were. Choosing a loaded SoundFont or custom afterwards should clear the kept name. Applying a song on an unbuilt facade should leave the song's item checked, not the default's.